When the browser helper program isn't found next to the korvid binary, korvid falls back to the helper in the build tree, and it does this even for installed or copied copies. Such a copy should never start a program from a build directory. Only binaries still inside their build folder, such as the tests, should use that fallback.

Today findHelperProgram first looks for the helper beside the executable. If it isn't there and KORVID_BROWSER_HOST_BUILD_PATH is defined, it returns that build-tree path unconditionally. Any shipped or copied binary built with that macro will therefore quietly launch whatever sits at a path inside somebody's build directory. The fallback exists for the test executables, which run from the build tree without a helper beside them. So the right condition is where the running binary lives, not just whether the macro exists. I'll compare the currentExecutableFile against a build-root path and use the build-path helper only if the binary isAChildOf that root. Otherwise I return the "beside" file, which then fails to exist and produces a clear error rather than a surprising launch.

This needs a second compile definition, KORVID_BUILD_ROOT, set by the build scripts. That still needs doing in the CMake setup, and I'll guard on both macros. Symlinked or case-differing paths could fool isAChildOf, so the root should probably be an absolute, canonical path. A test should check that a test binary in the build tree resolves to the build-path helper.